The open and save file dialogs always start wherever Qt starts them, so after each restart, and even between an open and a save, users must browse back to their folder. Both dialogs should start in the folder last chosen in either one, and that folder should be remembered between runs.

Right now open_file_name calls QFileDialog::getOpenFileName with only the parent. save_file_name passes empty strings for caption, directory and filter, plus DontConfirmOverwrite. Nothing records what the user picked, so the start folder is left entirely to Qt. I'll keep the state in a LastFolder held as an optional member and bound to a QSettings that outlives the dialogs. main creates it from the product author and title. Without it, behaviour stays exactly as it is now. Both dialogs pass start_folder() as the directory argument and route their result through remember(). That way open and save share a single folder.

remember() gets every result, including an empty string from a cancel. So LastFolder probably has to ignore empty results to keep the folder a cancel leaves behind. A saved file may not exist yet. A kept folder may be deleted later, and then Qt should choose the start again. LastFolder's own handling of these still needs a look. The test should cover all of this. Open should feed save, and cancel should keep the folder. The folder should survive a fresh QSettings on the same file, and a removed folder should fall back to Qt.